A package import or export that is killed or ended partway can leave files and rows out of step. An import can leave attachment files with no row naming them, rows whose files are missing, or debris in the attachment folder. An export can leave a partial package in the target folder. After any kill and the next start, a package import should be present in full, with every file, or not at all. An export's target folder should hold the whole package or nothing. Ending the program during an export should stop it, leave nothing behind, and report "导出作业已停止，没有生成数据交换文件。".

The kill tests only exercise jobs at fixed moments: a reader stalling the commit, a progress pause, or a batch after 40 committed documents. They then check rows, missing files and work-area leftovers. The fixture's package carries no files that the project lacks, so an import's file handling is never tested. The import today moves stored files straight into the attachment folder and replaces any file of the same name. If the job is killed between that move and its commit, files land that no row names. If the order is reversed, committed rows can point at files that never arrived. The next start cannot tell which case happened. The export writes its package directly, so a kill can leave a half-written zip.

My plan is for the import to stage the package's files in a hidden folder of the job's own inside the attachment folder. Keeping it there means the final moves are same-volume renames. A note records the database, the category code, the row count before the job, the staging folder and its target. At the next start, the note is settled: if the category gained rows, the commit happened and the files move in; otherwise the staging folder is removed. The export writes to a name carrying a partial mark, and a note lets startup delete it. I prefer this to cleaning up on rollback because a killed process runs no rollback code. Only the database, read after its hot journal is rolled back, can say whether the commit took.

The fixture needs files that only the package carries. I will insert 300 attachment rows on category 01 records, each with a small file, export the package, and then delete those rows and files. An import then has to bring them back. The test needs to check the attachment folder, the rows and the export target folder. It should accept no hidden entries, and no package-named file without a row or row without a file. The row count must be zero or the full 300. The export target must be empty, or hold just the package whose listing reads back with one entry.

For deterministic moments I will add import-staging (paused halfway through the files), import-committed (after the rows commit), and export-zip. They are encoded as pause numbers in the 100000 and 200000 ranges, and 1 for the export. The job runner probably has to learn to report at those points, which I still need to check. The import-committed case must come back as the full import state, not the state before. The startup steps the kill loop repeats can become one helper, so every test reopens the project the way the program does.

Fixed moments can miss windows, so I will add a timed moment. The test kills the job a given number of milliseconds after "go". One full run of each job measures its length, and each round kills at a random point within it. The number of rounds comes from an environment variable and defaults to 8. Every round must reopen, and the state must be either before or after. It must also show no file faults, export leftovers or work leftovers.

Last, I will test ending the program while the export zips. The runner's mode argument "2" probably ends the program then. It should exit normally and print "zipping" and the stop message but not the completion message, and it should leave the export folder and the work area empty.